Today the per-language end-to-end test only shows that the setup wizard's welcome and licence pages speak the user's language. Nothing checks what happens after a silent install in that language. We need to know that the installer records the chosen language and that the uninstaller of that installation asks its confirmation question and gives its closing message in the same language, worded as the shipped table words them. If the uninstaller fell back to English, or the language were not kept, a user who installed in Japanese would be removed in English, and no test would notice.

The test Each_TheWizardSpeaksTheUsersLanguage runs under CTest in each further shipped language's locale and reads KX_EXPECTED_LANGUAGE to learn which Windows language id it should see. It then walks the welcome and licence pages, compares button captions with ShippedText for that id, and cancels, expecting exit code 2. That covers the wizard only. The installed product's uninstaller never runs in that locale, so a language that is lost between install and uninstall would go unnoticed.

I'll extend the same test and not write a new one, because it already has the locale, the id and the helpers. After the cancel I install silently with RunSetup(L"/S"), check that the product starts from defaultFolder_, and check that the uninstall registry key holds a Language DWORD equal to id. That value is probably how the uninstaller knows which table to use, so the test should pin it. Next I build the expected prompt and final texts from "#uninstallprompt" and "#uninstallfinal". Those strings may carry %APPTITLE%, so I swap in "Quillmark Toolkit Setup (64-bit)", and only the first occurrence, which seems to be all they need. I want to guard against a false pass. The texts must not be empty, and the prompt for this id must differ from the 1033 one, otherwise an English fallback would still match.

Then I start Uninst.exe from the install folder in a kxdrive::Session, answer the prompt with IDYES and the final message with IDOK. I give the final message a 60000 ms wait, since removal takes time. I expect exit code 0, and the docs subfolder should no longer exist. Matching the dialog text exactly is what proves the language. The folder check proves the removal really happened, so the test does not stop at the dialogs. The header comment should also say that the uninstaller asks and reports in the user's language.